Today, the environments that scripts run in share the global table, the standard libraries and the engine's library tables. Any script can write into these, for example replacing tostring, rnd.rnd or package.path, and every other script then sees the change. That lets one data pack's script interfere with another's. Shared tables should be readable but refuse writes from scripts, with a clear error naming the table and field. Their metatables should be protected too. Engine code must still be able to fill these tables.

Right now vlua_getenv does an ordinary read of env[name], which falls through to the globals, and vlua_setenv just pops into env[name]. Nothing stops a script from reaching the real global table, through getmetatable(_G).__index or _G itself, and assigning into it or into string, math, package or our own libraries. Every environment shares those tables, so one script's write leaks into all the others. That holds for read-only and read-write environments alike.

I'll hand scripts read-only views instead of the real tables. A view is an empty table whose protected metatable reads through to the real table and raises "Cannot set %s.%s: the table is shared and read-only." on writes. Copying tables per environment would be simpler to reason about, but it costs memory and goes stale when the engine adds to a library later. Views keep a single source of truth. The catch is that rawset, next, table.insert and table.sort bypass metatables, so they have to be wrapped to see through views when reading and to refuse writes. Engine code that walks or fills a shared table then needs a way to swap a view back for its real table, which is what vlua_rawcontent is for. I also have to spell out precisely what vlua_getenv and vlua_setenv mean now: getenv gives the environment's own field, else the global of that name, without running a metamethod, and setenv is a raw write.

Registering libraries and building environments now allocate more, and a finalizer can error during that, so I'll run them protected and log the error rather than panic. vlua_newEnv returns VLUA_NOENV if Lua keeps failing. Tests should try each escape route in both kinds of environment, check the error text, and then confirm that nothing changed.